The simulator can put the platform into named states, but it cannot change individual fields in the answers it gives about users. One example is an unverified ident_status. Exploring or replaying the app's handling of such a user therefore means editing code. I want a repeatable command-line option, `--user-field NAME=VALUE`, that gives every configured user a chosen JSON scalar field. The explorer's path files should record it so a finding can be replayed.

Today startApi reads "sim.api.users" from the settings only in the on-air state branch. It walks the array, keeps the objects that have a string "username", and calls zvsim::makeLiveRoom for each one. The new option needs the same list of usernames, so I am moving that walk into a small settingsUsers() helper. The on-air branch then loops over its result, and I avoid a second copy of the is_array/is_object/contains checks. After the states are applied, each (name, value) in options.userFields is set on every settings user through server->setUserFields with a one-field object. The value comes from platform::Json::parse, and each field is logged the same way states are.

Parsing the value without a fallback here should be fine, because parseZvsimOptions already validated it with parseUserField. That check requires a lowercase, digit or underscore name of at most 32 characters and a value of at most 64 characters. The value must contain no whitespace and must be a JSON number, string or boolean. If settings give no users, the field simply applies to no one. That is quiet, but the log line still shows the request. The settings are read again for every field, which is cheap. Elsewhere the explorer has to carry the fields: runUserFields reads ZVLIVE_EXPLORE_USER_FIELDS, and path files get #user_field lines. A test should check that a field such as ident_status="0" appears in a settings user's answers, that the on-air state still makes live rooms for every user, and that malformed fields are rejected at parse time.